The main window has no working progress display. Long operations driven from actions and from server messages never show progress in the status bar. The progress-related seams only log that they are not built yet, so the program cannot tell whether progress is running, cannot cancel it, and ignores the server's progress-bar tags. I want the application to own one progress display in the main frame's status bar. It should exist once the main frame is created and go away cleanly on shutdown. Other parts of the program should be able to query it, step it and cancel it through the application.

At the moment CTheApp creates its sites, the main frame and the tree host, but it holds nothing for progress. The callers show the result. IsProgressActive returns false, CancelProgress does nothing, the frame site cannot report cancellation, and the wire services have no bar to send pbar tags to. I will add two members. The first is a progress-bar site, created in the constructor alongside the other sites so that it exists for the whole life of the application. The second is the progress bar itself. I will expose ProgressSite() so that other code, such as the action seams, can build its own temporary bars against the same site. ProgressBar() returns the app-wide bar or null.

The bar has to draw into the main frame's status bar, so I create it in InitInstance just after CMainFrame, with the frame as its parent. I then point it at the frame's StatusPanes() and the kProgressPane pane. Creating it any earlier is not possible, because the frame does not exist yet. Before that point ProgressBar() is null, and every caller has to handle that. The frame site falls back to its m_beforeTheFrame progress, and the wire services fall back to the base CWireServices handlers. Teardown order matters. In the destructor I reset m_progressBar before m_mainFrame, so the bar never touches a status bar that has already been destroyed. I also declare the member after the frame, so the default destruction order matches.

Tests should check four things. ProgressBar() is null before InitInstance and non-null after it. IsProgressActive reflects the Running state. CancelProgress moves the bar to Cancelled, and IsProgressCancelled in the frame site reports it. Shutdown with a live bar should not crash. The other call sites that now use ProgressBar() change along with this.